The icon set has no glyphs for the actions a thumbnail grid needs. Tiles need a favourite marker that can show as filled or as an outline, a share action, a delete action, and left and right arrows for stepping through items. Today the code draws none of these, so the new tile and viewer UI has nothing to show for them. They should be added in the same stroked, 24-unit style as the existing glyphs, so that they match visually and can be tinted with any colour, like the rest.

The draw function switches on Glyph and sketches each icon with QPainter primitives on what looks like a 24×24 grid. The pen and colour are probably set before the switch, since existing cases such as Add just draw lines. The enum is gaining Heart (filled), HeartOutline, Share, Delete, ChevronLeft and ChevronRight. Without matching cases here, those values would fall through and draw nothing, or a compiler might warn about unhandled enumerators. So each one needs its own drawing.

I'll keep to the existing approach and not load image assets, so that icon() can still tint the glyphs to any colour and size. Both hearts share one QPainterPath built from cubic curves, symmetric about x = 12, with the point at the bottom. The filled variant only differs by calling setBrush(c) before drawPath, so the shape is defined once. I need to check that the brush is otherwise left empty when the switch starts, so that HeartOutline really comes out hollow. It's also worth checking whether the painter state is reset between calls, so that the brush doesn't carry over into later drawing. Share is three circles joined by two lines, with the line ends stopping near the circle edges. Delete is a bin: a lid line, a handle polyline, a slightly tapered body and two inner ribs. The chevrons are mirrored three-point polylines.

Everything should stay inside the 24-unit box at the current pen width. The circles at x = 18 with radius 2.6 reach 20.6, and the heart spans 2.5 to 21.5, so both fit. A useful test would render each new glyph with icon() at a small and a large size. It should check that the result is non-empty, and that pixels inside the heart are coloured for Heart but clear for HeartOutline.